When I click Download in the download window, nothing on screen shows that work has started until the first bytes arrive and the progress bar moves. The cursor should show busy for the whole download, like it does for the main window's actions, and go back to normal when the download finishes.

Right now route_events connects download_clicked to a lambda that just runs handlers.download_clicked() inside quietly. While it waits on the site, the cursor stays an arrow and the bar stays where it was, so the click seems to have been ignored. The header app/busy_cursor.h provides a BusyCursor object, and the main window's handlers already use it that way. I will put a const BusyCursor at the top of the same lambda so the cursor covers the whole handler call, including the wait before the first bytes. Because the object goes out of scope when the lambda returns, the cursor is restored after a normal finish and also after quietly swallows a failure. I could place the cursor inside the handler or the downloader instead, but that would pull a Qt concern into the download code. The other handlers, window_created and browse_clicked, don't need it, since browse opens a dialog that the user interacts with.

The test should watch QProgressBar::valueChanged and record QApplication::overrideCursor() at each update. Every recorded shape should be Qt::WaitCursor, and after the click returns the override cursor should be nullptr. That confirms the cursor is active throughout the download and cleared when it ends.